The menus lack the usual desktop conventions. Open and Save in the File menu have no Ctrl+O and Ctrl+S keys. The Languages submenu does not show which language is in use. The keys the menus already had (Ctrl+N, Ctrl+P, Ctrl+Z, F1) must keep working. Users expect to open and save from the keyboard and to see the current language ticked.

The menu bar is a constexpr table, kModelMenuBar. Each MenuItemSpec gives a depth, an object name, a text id, a click handler, an optional key string and flags (M for a submenu, S for a separator, C from kCheckable). FileOpenItem and FileSaveItem have nullptr in the key field, so neither gets a shortcut. The other keys come from the same table, for example F1 on MnHelpContents. MnVietNam and MnAnh carry flag 0, so they can never show a tick, even if something tries to set one. The fix is to fill in "Ctrl+O" and "Ctrl+S" and mark both language items C. The table is the single place these properties are declared, so it is better than setting shortcuts or checkability in window code afterwards.

Marking the items checkable only makes a tick possible. Something still has to set it when the Languages menu opens. That probably needs a LanguageCheckMarks helper beside the existing menu check marks, wired to MnNgonngu's aboutToShow. The Vietnamese and English ticks must be exclusive, and an unknown language value ticks neither. I also need to check that Ctrl+O and Ctrl+S are not already bound elsewhere in the table, because the test asserts that AllNut keeps Ctrl+N, MnSelectPre Ctrl+P and MnChonPTThanhZ Ctrl+Z. Tests should pin down the new shortcuts, the untouched old keys, and the tick following the language in both directions.